The channel class has only one typed reader today, for the simulation mode. Callers that need other per-axis values, such as MIO properties, soft limits, correction settings, the home configuration, home position-clear mode, home speed pattern, home success flag, the speed pattern, and the Ix speed pattern for a map, have no typed call and must build raw request and reply words themselves. I want a typed reader for each of these, one output per reply word. The speed pattern is the exception: its reply words come back in a fixed order that differs from the output order, and each output must get the right word.

ReadSimulMode builds a two-word request {0x208, axis} and sends it through SendTyped with a two-word reply buffer. SendTyped zeroes that buffer first, sends requestWords * 4 bytes to control, and raises on failure. ReadSimulMode then copies reply[0] into the caller's pointer and returns 1. Every reader I need works the same way: a request code plus one or two arguments, a short fixed-size reply, and some leading reply words copied to outputs. Only the codes, the reply sizes and the output counts differ.

One option is to copy ReadSimulMode nine more times. That would repeat the request array, the reply array, the SendTyped call and the copy-out in each method, and a typo in one array size would be hard to spot. Instead I'll add a small file-local helper templated on the reply word count. It takes the request words and the output pointers as initializer lists, packs the request into a fixed three-word array, sends it with a stack reply of exactly ReplyWords, and writes reply word i to output i. A template keeps the reply on the stack with a compile-time size, which avoids a runtime-sized buffer or a vector for calls this small. ReadSimulMode moves onto the helper too, so all readers behave the same way.

The limits need care. The request array holds three words, which fits the longest request, the MIO property read {0x301, axis, propId}. A longer request would overflow it, so any future four-word reader must enlarge the array. The number of outputs must never exceed ReplyWords. In every reader the reply has at least one more word than the outputs read: soft limit reads 3 of 4, correction 4 of 5, home config 4 of 5, home speed pattern 5 of 6, the Ix speed pattern 7 of 8, and the single-value reads 1 of 2. The Ix speed pattern writes seven consecutive slots starting at values, so the header should note that the caller supplies seven.

The speed pattern read, code 0x303, uses a seven-word reply. Word 0 is skipped by sending it to a local dummy, and words 1 through 6 go to outputs in the order out1, out3, out4, out2, out5, out6. In effect out2 takes word 4, and out3 and out4 take words 2 and 3. I'll record that mapping in the header next to the declaration, because a reader of the method body will easily misread it. The header also needs declarations for all the new methods and a comment on the general rule that reply word n goes to output n. All readers return 1, as ReadSimulMode does, and failures still come through SendTyped's raise.

A test should use a fake control that records the request bytes and fills the reply with distinct values. For each reader it should check the code and arguments, a request length of words × 4, and a reply size of ReplyWords × 4. It should check that every output gets its expected word, especially the speed-pattern order and that the Ix speed pattern fills exactly seven slots.